The SER writer's header refers to the platform data type through a short, relative namespace. Other writers and the tests are moving to fully qualified names. This header should do the same, so the type resolves the same way wherever it is included. It should also match the formatting used across the project.

Today the SER class declares `add(const platform::Data&)`. That only resolves if the enclosing namespace, or something the includer pulls in, makes `platform` visible. The matching source file, the FFMPEG writer and the tests are all being switched to `zeta::platform::Data` and `zeta::imaging::video::logMessage`. This declaration therefore has to say `zeta::platform::Data` as well. Otherwise the header's signature and the definition would name the type differently. They would agree only if the short name happens to reach the same type, and that is fragile. Qualifying it fully removes the dependence on the surrounding namespaces.

The same pass applies the project's formatter style. Trailing comments take a single space before `//`, so the comment on `fd_` changes. There is no change in behaviour, and `fd_` still starts at -1 and is -1 once closed. Nothing new needs testing. The existing SER tests should simply still build and pass against the qualified signature.